The names of the special bell kinds (weather forecast, music, speech reading, radio) and the "默认" default-track label are hard-coded as separate string copies in several modules. If one copy is edited and the others are not, the modules stop agreeing. Each kind should be spelled in exactly one place, which every module uses.

In this file, LoadSystem strips the extension from each entry in s.bellNames. It then appends a local kSpecialBells list with the four kinds "天气预报", "放音乐", "语音朗读" and "播电台" in that order, and builds bellListText from the result. The same literals also live in the scheduler's BellClock, the timetable editor's kOwnSoundBells, the command channel's kWeather, and the editor and save code's kDefaultTrack. The workbook importer writes "默认" inline. Nothing ties these copies together, so a typo or rename in one silently breaks matching in the others.

I plan to put the kind constants and a SpecialBellKinds() list in one shared app header. Here I will drop kSpecialBells and append that list instead. A single list keeps the names and order in one place. Otherwise every consumer would have to rebuild the list from the individual constants. The other files drop their private copies and include the header.

The order matters, because bellListText comes from it. A test should check that the appended names and their order still match the old list, and that the reply text does not change.